Importing the same DXF drawing of crossings or plot boundaries a second time adds every crossing and boundary mark again, so profiles fill up with duplicates at identical places. Searching for crossings between networks has the same problem: running it twice links the same water main and sewer crossing twice. A repeated import or search should skip what is already there, say in the closing note how many it skipped, and still add a crossing of a different medium at the same spot, since that is a separate utility.

Today the DXF import of crossings, the DXF import of plot boundaries and the search-and-add of crossings between profiles probably append whatever they find to each profile. They then report "Ilość kolizji dodanych we wszystkich profilach: N" or "Ilość granic działek dodanych we wszystkich profilach: N". Nothing checks whether an entry already sits at that station on the profile. Each repeated run then doubles the crossings and boundaries, and users have to delete the extras by hand in the profile drawing.

The fix is a duplicate check before each addition. For a crossing, an existing one counts as the same if it is at the same place on the profile and has the same medium. Keying on place alone would be wrong: a gas pipe and a water pipe crossing at one station are two real utilities, and the second must still be added. For a plot boundary, only the place matters. The place comparison has to tolerate a small numeric difference, because stations are recomputed from coordinates on each run. I need to look at how stations are stored and rounded before I pick the tolerance. Checking duplicates only inside the current batch is not enough, since the problem is between separate runs. The check has to look at what the profile already holds.

The crossing search links two profiles: the water main gets a crossing for the sewer and the sewer gets one for the main. On a second search both sides must be recognised and skipped, and the skip must count once per linked pair, not twice. Otherwise the note overstates what was passed over. I also need to confirm how the search builds the medium on each side, so the comparison matches what it wrote the first time.

The note keeps its existing first line with the added count, and when anything was skipped a second line follows after "\r\n". For crossings it reads "Kolizji, które już były w tych miejscach profili, nie dodano drugi raz: N.", and for boundaries "Granic działek, które już były w tych miejscach profili, nie dodano drugi raz: N.". The texts are CP1250 like the rest of the UI strings. The crossing import may append more after this, so the test should check that prefix rather than the whole note.

The test uses one water main and a gas line at x = 5. Importing it as "gaz" gives one crossing; importing it again leaves one and the note reports 1 skipped. Importing it as "woda" then adds a second crossing with medium "woda". A closed plot polygon from x = 3 to x = 13 gives two boundaries, and importing it again keeps two with 2 skipped. Then I add a sewer across the main at x = 5 with crossing_source set on every profile, and run the search twice. The main should end with three crossings and the sewer with one, and the note should report 0 added and 1 skipped.